With a comment turned on, the space reserved for it is the font's size in pixels. The text the component actually draws is a full line and is taller than that. The result is that a frame can run straight through the comment, the human-readable text or the bars. The room for a comment should be one line of text exactly as the component measures and places it, so the frame always sits clear of text and bars.

Today the job model sizes the comment space from Fnt alone. It uses pixelSize, or else the point size truncated at the reference DPI, so 9 pt gives 12 pixels and BarSpaceUp ends up 5 + 12 = 17. The component lays text out through Qt, though, and a Qt line is taller than the nominal size because it includes ascent plus descent. Descenders matter for a Code 128 text like "Typography". So the frame, which is placed from BarSpaceUp/BarSpaceDown, can land on a row holding ink. I don't want to approximate the line height in the caller. The component already owns the draw font through DrawFont(), which is BarFont in pixels at the reference DPI, so it should report a public TextLineHeight(). That returns 0 without fonts, since no text is drawn then. It has to be const, so DrawFont() becomes const and its cache members (FDrawFont, FDrawFontDpi, FDrawFontValid) become mutable.

Alongside this, the surfaces move to 64-bit coordinates, because the layout adds up properties that may each be anywhere in the int range. That is why DrawFrame takes qint64 edges. The caller then uses b.TextLineHeight() for both positions. Tests should check that BarSpaceUp/Down equal 5 plus the line height, and that the line is taller than 12. They should also draw a framed picture and an unframed one, for EAN and Code 128, on bitmap and metafile, with the comment above and below. In each, no fully dark frame row may hold ink in the unframed image, and exactly six frame rows should appear.